Tests that drive the IPC client from inside the test process cannot easily reach a sandboxed instance. They can only talk to it through command-line runs. Tests need a simple way to send one socket request straight to the sandbox's channel and read the reply. They also need the process's own channel settings put back afterwards, so later tests are not affected.

Today the test support header offers helpers such as waitForText and waitForReply. waitForReply works through sandbox.control(command), which runs a command against the sandbox. The in-process client functions, sendSocketRequest in particular, use the paths in the process-wide platformInfo(). Those paths do not point at the sandbox. A test that calls the client directly would therefore talk to whatever channel the process is configured for, not to its sandbox.

I want an RAII guard. It saves the current PlatformInfo, switches the paths with setIpcPaths to the sandbox's requestFifo(), responseFifo() and ipcDir() + "/vnx_ipc", and restores the saved paths in its destructor. The header needs core/PlatformInfo.h, since the saved value is a member. Copying must be deleted so the restore happens only once. An ask() method wraps sendSocketRequest and returns the reply, or "(no reply: <error>)" on failure, so assertions can simply compare strings. A test should check that a request reaches the sandbox and that the original paths are back after the guard goes out of scope.